The multipart upload parser accepts any number of parts. Each part, however small, costs a dictionary entry, so a body packed with tiny parts makes one parse hold far more than the upload form ever sends. Uploads with too many parts should fail with a distinct error, and the limit should be covered by tests.

Today the parse loop in UpFile_Class::Parse walks part after part until the closing boundary. It caps only the body size and the ordinary fields' bytes through kMaxFormBytes. Many empty parts never reach that byte cap, yet each adds an entry to Form. I add a part counter that is checked at the top of each loop iteration, before the part is read. I prefer this to a pre-scan that counts boundaries, which would mean a second pass over the body. A fixed count of 1000 is enough, because an upload form sends a few parts. It matches the form-field limit elsewhere, and the failure gets its own error code so callers can tell it apart from a malformed body. The header comment also has to list this stop.

The tests should pin the exact boundary. kMaxUploadParts parts named "a" with empty values should parse to kUploadOk, with one joined value of kMaxUploadParts - 1 separators ", ". One part more should fail with kUploadTooManyParts. The comparison is ++parts > kMaxUploadParts, so exactly 1000 parts passes and the 1001st is refused.